Saving a file sweeps its folder for temporary files that earlier killed saves left behind. The pattern it uses is far too loose: any hidden name ending in ".part" whose last dotted piece is a few lower-case letters or digits counts as ours. A user's own file such as ".notes.v2.part" can be deleted without a word. The temporary names come from only 32 random bits, so two writers can also end up with the same name. The sweep should remove only files this program made, and no temporary name should ever be made twice.

Today PartFileNameFor builds ".<name>.<random>.part". The name is the target's file name cut to 64 characters, and the random part is a 32-bit number written in base 36. IsPartFileName accepts anything that starts with a dot and ends in ".part" and has a last dot at index one or later inside the middle, with one to seven characters of [0-9a-z] after that dot. Nothing in that shape belongs to us in particular. A short lower-case word or a version tag in a hidden user file matches it, and RemoveAbandonedParts then unlinks that file once it gets the lock. That loose match is the real fault. The small random space is the second one: a repeated name is possible. I suspect that is why the sweep re-stats the name after locking and compares st_dev and st_ino.

I want the name to carry a mark of the program and a random part of fixed width, so that the matcher can be exact instead of heuristic. The form becomes ".<name>.lumora-<16 hex digits>.part". The 16 digits are a 64-bit generate64 value, zero-padded and formatted in lower-case base 16. PartPrefix no longer ends with a dot, because the mark starts with one. IsPartFileName then checks a fixed tail. The name must end in ".part". The mark must sit at exactly the tail's offset from the end, and the 16 characters after it must all be 0-9 or a-f. There must also be a leading dot and at least one name byte before the mark, which is what the 2 + tail.size() length floor enforces. The cheaper fix, a tighter regex over the old base-36 form, would still be guessing at user names. Widening the random part alone would still leave the matcher matching too much. The mark and the fixed width fix both problems at once.

With 64 random bits, a writer never makes the same name twice. That lets me drop the fstatat comparison after the lock. If a writer renamed or removed its file after the sweep opened it, the name left with the file. The unlinkat then finds nothing or fails, and no fresh file can have taken that name. The S_ISREG check on the opened descriptor stays, so directories and other non-plain files remain untouched. The symlink case probably depends on how the open is flagged, and I still need to look at that.

There are edge cases to get right. An upper-case hex digit, 15 or 17 digits, a 'g', "Lumora-" or "lumora_", a missing mark, a trailing ".bak", a name with no leading dot, or the bare ".lumora-<digits>.part" with no name byte must all be refused. A target whose own name begins with a dot gives "..a.lumora-….part", and that must still match. Leftover files in the old base-36 form no longer match, so the sweep will leave them in place.

Other places need to follow. The header comment describing the temporary-file form and the sweep needs the new form and should say the sweep removes only regular files of exactly that form. Writers with their own temporary files probably get the new names through PartFileNameFor already. Their tests that plant fake leftovers, such as the FCS writer's, have to use the new form.

The folder-sweep test should pin down several things. Abandoned files of the new form, including all-zero and all-f digits and the "..a" case, must be removed. A locked one must stay. A directory and a symlink of that form must stay. Every near-miss listed above must keep its content, and so must a matching name inside a subfolder.